The simulator launcher answers each emulated USB transfer in 10 ms by default, described as "as slow as the hardware gets". Real slow loggers take about 20 ms per transfer. Downloads under the simulator therefore finish faster than on real hardware. The default delay should match a slow logger so that simulated downloads take realistic time.

Today main starts with transferUs set to 10000. That is a 10 ms reply per transfer unless --transfer-ms overrides it. The header comment calls this "as slow as the hardware gets", which is not accurate, because a slow logger takes about 20 ms per transfer. The purpose of the delay is that a download takes as long as a real one. With the current default, simulated downloads run too fast, and anyone judging progress display or timeouts gets misleading timing. I am raising the default to 20000 µs and rewording the comment so it says each transfer is answered in 20 ms, as a slow logger does.

I am keeping the --transfer-ms option as it is. It still overrides the default, and 0 still means the logger answers at once. No new flag is needed. Other places that quote the 10 ms figure, such as docs or usage text, probably need a look so they agree. A test should check that the default delay is 20 ms when no flag is given and that an explicit --transfer-ms value still replaces it.